The password end-to-end tests leave two behaviours unpinned. After a refused password check, the saver should forget the mouse moves it had counted: the first six moves after the refusal must not ask again, and the seventh must. Today only "a key asks again" is checked. Nothing tests that a preview, run with `/p` inside a host window, closes on WM_CLOSE without consulting the password check. Without both checks, a regression could make the saver prompt on stray mouse jitter or block the control panel from closing its preview.

Right now RefusedPasswordKeepsTheSaverAndPutsTheCursorBack answers 0, makes diagonal moves until a verify call happens, and checks that the cursor returns to the start. It then presses space, expecting a second call, answers 1 and expects a clean exit with three calls. It never checks what the move counter does after a refusal. I want to extend it. Putting the cursor back counts as the first move, so five more diagonal jumps make six. After a pause the call count must still be 1, and one more jump to the opposite corner must bring it to 2. The space press then gives 3, and the final accepted press gives 4. The wait for the cursor to come back should become an ASSERT, because if the cursor isn't back, counting moves from there means nothing.

The test's loop duplicates the diagonal-move logic that lives as a free function, DiagonalMoves(count, centreX, centreY), in the other full-screen test file, where it can't be reached. I'll make it a FullScreenTest member that uses the fixture's centre_, with an optional first index so callers can continue the alternation. The refusal loop calls DiagonalMoves(1, move), so move parity still decides the corner. Later calls start at 0, which means upper-left first. With five moves, the fifth lands on upper-left, so the seventh goes to CentreX()+200, CentreY()+200, far from where the cursor already is. I'll document the corner rule on the declaration, because the tests depend on it. FirstSixMouseMovesNeverEndIt switches to DiagonalMoves(5). The parameterised DiagonalMovementAfterSixMoves case is a captureless lambda taking x and y, so it can't call a fixture member. Inlining the eight-step loop there is simpler than threading the fixture through InputCase.

For the preview, I'll add PreviewClosesWithoutAsking. It sets Answer(0) first, so that if the saver did consult the check it would be refused and wouldn't exit, which fails the test loudly rather than passing by accident. It builds a PreviewHost, starts a SaverProcess with "/p " plus the host handle, and waits up to kStartMilliseconds for a visible child of class "ZOVA.kvr". It then posts WM_CLOSE and expects an exit within kExitMilliseconds, exit code 0, zero verify calls and no visible dialogs of the process. The new include of preview_host.h and <memory> for make_unique come with this.

There are some edge cases. The pause of kStillRunningMilliseconds after the five moves is what makes "did not ask" meaningful, because a verify call could lag behind the input. The loop's VerifyCalls()==0 guard is kept, so the first request isn't followed by extra moves. That matters: extra moves would have advanced the fresh count before I start counting. The child-window lookup polls for visibility too, because posting WM_CLOSE before the window is ready could race with startup.

Nothing outside the tests needs changing, though the fixture's implementation file now needs user_input.h for MoveMouseTo.